The partition listing keeps its own hard-coded array of file systems whose partitions it reports: HFS+, FAT, exFAT, NTFS and APFS. Several other places keep similar private arrays that can drift apart. Adding or changing a file system should mean editing one shared description, and the partition listing should follow it.

Today PartitionLines walks a static kFileSystems array of five searcher types. For each one it asks the controller for its IDataRecovery, skips the type if there is none, and otherwise reads partition records through a dynamic_cast to CDataRecovery. Raw and raw-by-tag are left out because they don't keep partitions. That fact lives only in this array, so it can disagree with the other hard-coded type lists, such as the recovery table's kTableTypes and the complete controller's searcher order.

I'll loop over AllFileSystemTraits() and skip rows whose keepsPartitions is false, so the set of types comes from the per-file-system rows. The rest of the loop body stays as it is. The order of the output does not change: the table puts FAT before exFAT and RAW between them and NTFS, but with RAW and raw-by-tag skipped the rows come out as the old array had them, HFS+, FAT, exFAT, NTFS, APFS. The traits test should check that only HFS+, FAT, exFAT, NTFS and APFS have keepsPartitions set.